When playback runs through a sound server such as PulseAudio, the device still holds buffered sound after a clip's source ends. The next verse's clip should start at once, queued behind that sound, so the recitation has no gap. Today's verse marking does not take that buffered tail into account. The next verse should be marked and selected only once the listener actually hears its clip begin. After a stop, no verse should stay marked.

The SDL output is moving to desktop-sized device buffers of 50 to 100 ms, and a sound server adds its own latency on top. When a clip's source runs out, its last frames are still queued and have not been heard. Starting the next clip only after the queue drains would leave a gap in the recitation. So the next stream should start right away, behind the tail. That means "the next verse is now playing" no longer coincides with "the next verse is now heard", and the screen's row marking and selection have to wait out the output's latency. I plan to drive that from the output's `latency()` rather than from a wall-clock guess.

A test should pin this down without a real server. I wrap the fixture's silent output in a small `AudioOutput` that forwards `openStream` and reports a `latency()` of 0.2. I install it with `AudioOutput::setShared`, play surah 112 from verse 1, and wait until `iCurrentPlayingVerse()` reaches 2. At that point the player should already be playing, while `playingRows()` still shows only row 1. After another 150 of run time, row 1 should still be marked, because the clip before is still being heard. After 100 more, row 2 should be marked and `selectedVerse()` should be 2.

The edge case is a stop arriving while a mark is still pending. I advance until verse 3 is current, call `stopIfPlaying()`, and run past the latency. A deferred mark must not fire after the stop, so `playingRows()` has to end up empty. The pending mark therefore needs to be cancelled when playback stops, not merely superseded by the next one.